Some of the interface code does not match the project's formatter output. The comments on the busy-state declarations are aligned to an outdated column, and some worker calls and function bodies are wrapped differently from what the formatter produces. This makes formatting checks fail and clutters later changes with whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In the header, the trailing comments on gui_busy, gui_game_state, gui_content_ops and gui_signin_busy sit a few columns further right than the formatter places them. The templated gui_worker_start forwards to the two-callback overload with both lambdas on a single line, and the formatter wants that call broken after its opening parenthesis. In the test helper file, test_fault_schedule is written as a one-line body. The sleep_until expression in flood and the gui_worker_start call in test_log_flood_start are wrapped by hand in a way the formatter would not produce.

I am applying the formatter's output as it is and not editing the configuration. Changing the configuration would move the drift to every other file. Only whitespace and line breaks change here. Tokens, the lambda captures [r, work], [r, done] and [f], and the snprintf format text all stay identical, so nothing needs a behavioural test. The real check is that the project builds the same way and that running the formatter over these files afterwards leaves them unchanged. I should probably also run it across the other sources to catch any remaining drift.